Client files are assumed to be comma-separated. Lists exported with semicolons or tabs, which many spreadsheet programs produce in some locales, cannot be read as meant. The user should be able to say which separator the file uses. Reading the list should honour that choice, and so should the hint that explains what the start of a broken file got wrong.

Today `BatchRun::readClients` builds its `Mailing` from the request's path, header flag, subject, body, attachment mode, common path and print flag, and nothing more. The reader behind `MailingPlan::make` splits on commas only. The byte scan even counts commas to size its rows. When the plan fails, or when no header is asked for, `clientFileMistake(clientFileHead(...))` judges the file's start with the comma assumed too. If a semicolon file is read this way, every line can come out as one field. The hint would then wrongly blame the file's layout instead of the separator.

I want the request to carry a `delimiter` and pass it through: into the `Mailing` aggregate, and into both `clientFileMistake` calls. That way the plan and the diagnosis agree on what splits a line. I won't try to sniff the separator from the file. An explicit choice is predictable, and the check path's `CheckRequest` should mirror this by defaulting to ','. The reader's scan needs to count the chosen separator rather than commas. The fuzz target should exercise the mistake text for ',', ';' and tab, and each must still end in a full stop.